The real serial port backend is moving away from its Qt-named class and header towards a system-level port, so these window and menu tests no longer build. They should keep building the windows exactly as the application does, with the real port backend rather than a fake one. That way the checks on text scaling, the text-size menu and the traffic monitor layout keep covering real start-up. Nothing about what the tests check should change, and no leftover reference to the old port name should remain in this file.

This test file includes port/qt_serial_port.h and builds a QtSerialPort wherever it needs a concrete port. The standalone counter-window scaling test passes one to a Link. The counter-in-frame test builds one either for a MainWindow or for a Link, depending on inMainWindow. textSizeMenu uses one twice, once for the first MainWindow and once for the window that checks the chosen size was kept. trafficMonitorOpensWhole uses one as well. None of these tests opens a port. They only need an object that satisfies the port interface, so the Link and the MainWindow can be built the way the application builds them.

The port implementation now lives under a new name in port/system_serial_port.h, so every one of these constructions has to follow. I could swap in a fake port from test_support instead, and for tests that never touch a device that would work. But these tests exist to check layout and scaling against the real start-up path. Keeping the real backend means any constructor-time behaviour of the new port, such as listing devices or setting up a watcher, probably still gets run here. So I only change the include and the type name, and leave the arguments and the surrounding code as they are.

The main edge case is completeness. If any QtSerialPort reference stays behind in this file, it fails to compile once the old header is gone, so I rename all of them together. I also need to check that the new class is default-constructible like the old one, because every call here passes no arguments. Other files that build the port, probably the application's main entry point, still need a look. In the same sweep, the history code builds its default folder from a shared dataFolder() helper instead of calling QStandardPaths directly. Tests that read or write history should therefore end up in whatever location that helper picks.

No assertions change. The tests should still show that a counter window at each percentage stays readable and whole. The text-size menu should start checked at MENU_TAILLE_100, and its choice should carry over to a fresh MainWindow. The traffic monitor should still open with every column in view, now with the new port.